Dragging a skinned window by its background misbehaves. After the window system moves the window, it keeps the button release, so the skin still thinks the button is held, and the next click on an element can fail. The focus ring also stays on for good once any key is pressed. Moving by the background should work wherever the window system offers it, and clicks afterwards should work normally. The ring should follow the keyboard only: a mouse press hides it and gives the keyboard focus to the pressed element.

Today the widget's mousePressEvent calls startSystemMove itself, and only when the platform name starts with "wayland". After that it tells the skin nothing. The compositor then owns the press and its release, so QGuiApplication::mouseButtons() still reports the left button as down. Feed keeps passing down=true while the pointer crosses the background, and the next press on an element does not become a clean click. My plan is a virtual StartSystemMove on SkinHost that returns false when the system refuses (no window manager, or the offscreen platform). Making it virtual lets a test subclass accept or refuse without a real compositor. When it accepts, I set movedBySystem_ and feed the event again, so the skin sees the button up and its drag ends at once. I also end the click activation. The flag clears on the next press or release, and Feed treats the button as up while it is set. When the system refuses, the skin keeps the drag and moves the window itself.

For the ring I add ShowFocusRing(bool) and PointerPressed. A press hides the ring and moves the keyboard focus to the element under the pointer. A press on the background leaves the focus where it is. Tab through focusNextPrevChild shows the ring again. The KeyPress handling in event() probably needs reworking so that a key a native edit lets through, such as Enter, does not show the ring. Tests should cover both the accepting and the refusing move, and check the ring after a Tab, after a press on an element, after a press on the background, and after Enter in an edit.